Closing the window while the dubbing editor holds text currently removes whatever page covers the editor before it asks: a speaker or music picker, or 改多音字 with its edits. Choosing 取消 should leave every page exactly as it was. When 直接退出 is chosen, the window should show that it is saving and ignore all other input until the unsaved copy is stored. Separately, holding Return on 下载 should open the 作品名称 dialog once. Today the key repeats answer that dialog with the default name and can start an export nobody asked for.

The current test, closingTheWindowWithTextLeavesThenCloses, describes how things work today. The window is closed while the editor has text, with possibly a picker or the text correction page on top. The test then waits until currentRootPage() is the editor again. So the close drops whatever lay above the editor before the question is shown. The test offers only two answers, a bool saveDraft. Either one ends with the window hidden and the editor gone. No cancel path exists, and nothing shows what the window does while the 直接退出 branch stores its unsaved copy.

That ordering is the real problem. Removing the covering pages before the user answers means 取消 cannot give them back. A half-finished 改多音字 edit or an open picker is already lost by the time the user says "no, stay". The question has to be asked over whatever is on top, and nothing may be removed until the answer actually lets the editor go. The other files point to where this belongs: a leave guard owned by the router. It asks through a task, and its answer can carry follow-up work and a message such as "正在保存…". The router then raises closeWindow itself, in place of a separate window closer. I will move the close path onto that guard instead of special-casing the window close inside the editor page. That way a back key and a window close share one question flow.

For the window test, I record the top page and the root stack size before closing. I then check that the question appears over that same page, not covered. The data now has three choices: 直接退出, 保存草稿 and 取消. 取消 must keep the window visible, the top page alive and the stack size unchanged. It must also keep the editor's text "关窗前的字" and add no work. For 直接退出, I delay the dubbing-works endpoint so the save is visibly in flight. During that time a cover named windowClosingCover must be on screen showing "正在保存…". Escape, Tab and a click must leave focus on the cover and the top page in place. A second close() must return false rather than close early. The row then has to give the window a longer timeout and clear the delay after it closes. 保存草稿 still ends with a draft, and 直接退出 with an unsaved entry.

The held Return bug has its own cause. Repeats of a held key are delivered to whatever has focus when they arrive. Once 下载 opens 作品名称 and focus moves to the dialog, the repeats accept it with the default name. Then the quota warning (下载提示) follows, and an export can start. A per-button guard would not help, because the repeats land elsewhere. The fix has to be an application-wide filter that swallows repeats of activating keys. Judging by the held-keys tests in another file, this generalizes the old back-key repeat handling. It also has to treat a press carrying the time of the last release as a repeat, since X sends repeats as release-and-press pairs. It must still let Space type in a field and let later presses act again.

The new test, aHeldReturnOnDownloadAsksOnce, gives 下载 focus, presses Return and waits for one open request. It sends six simulated repeats, then releases the key. Afterwards there must still be exactly one request showing 作品名称, no 下载提示, and no new POST to the export path. The test then dismisses the dialog so later tests start clean.

Other work follows from this. The page-level tests that used handleBackTask move to router().handleBack() and isAsking(). The window-close counter now listens to Router::closeWindow. Probably the QML shell needs the blocking cover wired to the router's in-flight work; I still need to check how focus is taken there.